When a bar has more chord names than its line can spread to a full staff space apart, the names drift away from their beats. Today each name is pushed right of the one before it and then pulled back from the page edge, so a whole row slides sideways. Names can end up over the clef and time signature, past the page, or nearer another note's head than their own. Spreading a bar under its names also breaks the even spacing of beamed groups and tuplets. Names should stay over their beats wherever the line allows, and beams should keep even stems.

Two steps place the names today. SpaceNames walks the names in stored order and moves each one right of every earlier name at the same height whose ink comes within the white, which is kWhiteSteps (2.0) times StepHeight, a staff space. KeepBefore then moves any name that passes NamesRightLimit back left, together with the names before it that would crowd it. On the spread side, SpreadUnderNames widens gaps into Inner only, enough to give that full white. When the line cannot hold all of Inner, the flow scales it down with Share. The placing step then makes up the difference by shifting names, and the shifts pile up along the row. A bar that is a few columns short moves every name after the first collision. When the row gets pushed back from the right edge, nothing stops it at the bar's content, so names slide over the header.

I want a second, smaller target for the white: kLeastWhiteSteps = 1.0, half a staff space. That is about the least that still keeps two names from reading as one. Each measure gets a second spread, Least, computed the same way with the smaller white. The flow can then blend between Least and Inner before it falls back on Share, and NameSpread gains Least and Blend for this. ExtraAt, SpreadOf and the room helpers must accept and use the new vector. So the loop in NameSpreads runs SpreadUnderNames, a group pass and RoundUp once for Inner and once for Least. WidenedBy takes the member pointer instead of a flag, and the tail check keeps passing Inner.

Widening gaps only where names collide stretches some notes of a beamed group and not others, so the stems stand unevenly under the beam. SpreadGroupsEvenly collects each group's places, keyed by staff and TupletId. It finds the largest widening ratio among the group's neighbouring places and widens the other gaps of the group up to that ratio. Groups on different staves share gaps, so I repeat the pass a few rounds until nothing widens. Widening only ever adds, so the rounds settle.

On the line I replace SpaceNames and KeepBefore with PlaceChain, which handles each chain of names that share a height, found transitively. If every gap already holds the white the line gave the bar, with the closest pair's white floored at the least white, and the last ink fits the limit, nothing moves. Otherwise I subtract from each name's left edge the inks and white before it. I fit those values to the beats with pool-adjacent-violators, so a run that must part moves as a whole, centred on its beats. I clamp the result between a running floor and the ceiling the limit sets. That keeps movement minimal, where pushing names one at a time does not.

For edge cases: an empty chain returns at once. Each name's Floor is the bar's ContentX, or its own ink left if that is already further left, so a name that starts left of the content is not dragged right. When floor and limit together cannot hold even the least white, the kept white shrinks so the chain shares the room evenly. A name whose beat lies past CanvasWidth stays with its note and is not added at all. The test for that case asks that no two names touch, and I should check whether the shrunken white can reach that limit in a very narrow bar.

Tests should cover a bar that fits its names only with less white, where every name's pen is exactly over its head's. They should also cover a bar too crowded even for that, where names stay inside the content and the page, each nearer its own head than any other. Both should run on screen and on paper. A tuplet or beamed group spread under names should keep its members evenly apart, with the beam unbroken from the first stem to the last.